When the program's language is switched, an already-open or hidden fetch window keeps its old captions and title until it is shown again. It should relabel at once, like the main menus, so the wave/fetch tool never shows stale text after a language change.

Right now TFetchForm::FormShow sets Label1 through Label6 and the window title from LangText, and it also stores previousFetch_ from FetchSpin and calls WindSpinChange. So the captions only refresh on a show. The main menus' language handler can't just call FormShow on an existing window, because that would reset previousFetch_ and rerun the wind computation on a window the user may be working in.

I'll move the caption and title setting into a public ApplyLanguage method. FormShow will call it and then do its own state work as before. The main-window language switch will find every top-level TFetchForm and call ApplyLanguage alone. TWindProfilForm and TDiagramForm get the same treatment. A test should switch the language with the fetch window open and check that the labels and title change while FetchSpin's value and the computed output stay put.